Batch reading with read_epubs reports its one failure, a thread pool that cannot start, as a bare string. Every other failure in the library is a structured error with a kind and a detail. Callers must handle two error shapes and can only match on message text. The batch failure should use the same error type as everything else and carry a kind that identifies a pool-start failure.

Right now read_epubs returns std::expected<std::vector<Result<Book>>, std::string>. lease_pool also produces a string error. The header tells callers to look for text beginning "Failed to build thread pool". Other code already returns Result with an EpubError that has a kind, a detail and a message(). Moving read_epubs and lease_pool onto Result<...> makes the batch path match the rest of the library. A pool-start failure can then be told apart by ErrorKind::PoolStart, and callers no longer need a string prefix. I could keep the string and add a parallel kind, but that would leave two error shapes in the library.

The shared-pool branch passes on whatever shared_worker_pool() returns, so that function probably needs to produce an EpubError too. This needs checking. The batch tests also have to change. They stream results.error() into gtest messages, which now needs .message(). They declare outcomes as the old expected-of-string type, which becomes Result<std::vector<Result<Book>>>. A test should pin down that a launcher failure comes back with the PoolStart kind.